The corporate settings panels on the main window keep their captions, twip positions, tooltips and white picture buttons as hand-written design records in the logic header. Other forms now declare their controls in one declarative table. The panels and their buttons should be described the same way, so there is one place that says where each control sits. The header should go back to holding only the panels' rules.

Right now the settings-panels logic header declares TwipsPlace, SettingsPanelDesign, SettingsPanelDesigns(), PanelButtonDesign and SettingsPanelButtons(). Together these give each of the five frames a caption, a place on the main window and an optional tooltip. They also list the save, close and logotype buttons, each with a name, index, panel, box, tooltip and picture. The header also holds the colours and what the buttons answer, which is real logic. The layout records are pure design data, and they duplicate what the shared ControlSpec table already expresses: Frame rows with Caption, Box, Visible and ToolTip, and CommandButton rows with Container, ContainerIndex, BackColor, Picture and ToolTip. So I am moving that data into a kSettingsPanelsControls table beside the Qt code, built with the layout builder the way AboutBox and CompanyLogin now are. I am not keeping the old structs as an adapter, because two layout sources would drift apart.

The removal has knock-on work. The definitions in the matching .cpp must go, along with every caller that reads SettingsPanelDesigns or SettingsPanelButtons, and those callers probably include tests. The Visible=false default and the one frame tooltip ("Click frame to close") have to carry over. A test should check that the table lists all five frames with their exact captions and boxes. It should also check that each button lands in the right Frame1 index with its picture and tooltip.